Bilinear filtering of a wrapped image is slow when the image is magnified. Every output pixel re-blends the upper and lower source rows from scratch, even though many neighbouring pixels read the same two columns. The output of this path should stay exactly the same, bit for bit, but should cost roughly one row blend per source column rather than one per pixel. The SSE2 and portable versions must agree, and the kernel tests must prove this.

Separately, the cached column layout for a span is reused after BoundedImageSpans changes the translation, so pixels come from stale columns. Fix that as well.

Today the wrapped bilinear generator's blendColumns caches each pixel's block columns and x weight, keyed by span start and length. For every pixel it then calls the four-pixel block average, either through the SSE2 weights or through bilinear::average, reading upper and lower at c0 and c1. When the image is magnified, a span of many pixels touches only a handful of columns, so the vertical blend by fy is repeated many times for the same column.

I plan to split the average into two passes. The first blends upper and lower by fy once per column, over the range of columns the span actually reads, into an int16 buffer with four channels per column. The second mixes two blended columns by fx for each pixel. This only pays when the column count is small compared with the length, so I gate it on count <= maxBlended and count <= 2 * len + 4 and keep the per-pixel path otherwise. To make the buffer small, findColumns records the first and last column read and stores c0 and c1 relative to the first. The per-pixel fallback then offsets upper and lower by the same amount. The cache must also compare the translation tx, because BoundedImageSpans changes it for the single-pixel generator. The nearest-neighbour copyColumns has the same caching problem and needs the same tx key.

The risk is rounding. The two-pass result has to equal bilinear::average exactly, not approximately, or rendered output shifts. The intermediate precision and the final rounding must reproduce what the block average does. The SSE2 blendRows must produce the same int16 values as the portable one, so that both averageColumns implementations start from the same data.

The test belongs next to the existing SimdKernels comparisons. It runs many random rounds with a column count from 1 to 40, a length from 0 to 39 (so an empty span is included), and a random fy. Most blocks use neighbouring columns, but about one in four, and any block whose c0 is the last column, gets an arbitrary c1, as at the seam of a wrapped tile. The test asserts that the SSE2 blended columns equal the portable ones exactly. For every pixel, both two-pass outputs must equal a direct bilinear::average over the original bytes. A sentinel pixel at index len must stay untouched, which pins that nothing is written past the span.

In a build without SSE2 the test copies the portable result into the SIMD slot. The portable path is still checked against the block average, and the file's opening comment should mention the new two-pass comparison. The heuristic thresholds and maxBlended are probably worth checking later with benchmarks, but correctness does not depend on them, since both paths must give identical pixels.